Screens that print a report from a button, such as the employee and daily log screens, build the report request with designated-initializer syntax just to pass the button's caption. Callers need one plain, readable way to request "run this report as declared, started by this button" that does not depend on that syntax.

A ReportRequest is an aggregate of a caption, a body, a write function and optional params. An empty body, write or params means the declaration's own body, its own write, and the session's parameters. Temployeescreen::printReport and Tdailylogscreen::printReport pass `{.caption = caption}`. That is C++20 designated-initializer syntax. On older standards it is probably only a compiler extension, and some compilers may warn about the members left out. I also want the call to say what it means: a run of the report as it stands. So I'll give the struct a static named builder that takes the caption and leaves every other member empty.

I prefer this to a constructor because a constructor would stop ReportRequest from being an aggregate. That could break other code that brace-initializes it, which I still need to check. I should also search for any other `.caption =` call sites and switch them over. While in the header, I'll reword its opening comment to say that each report's declaration comes from its family's table in reportbuilders.h. A test should check that the built request carries the caption, that body and write are empty and params is unset, and that whether the report can run is unchanged.